The HTTP server runs every connection on a single event loop thread. Under load that one thread caps throughput no matter how many cores the machine has. Users want the server to spread connections across several loop threads, one per core by default, with a setting to choose the count.

Today THttpServer::TState holds one asio io_context, one listener descriptor, one sweep timer and one LoopThread, and every TConnection belongs to that loop. I want several loops. Each loop waits on the same listening socket, so whichever loop is free accepts the next client. I am not adding a dispatcher thread that hands sockets out. That keeps the accept path lock-free, and each connection stays owned by one loop thread. So the per-loop members (io_context, Listener, timers, Connections, Stopping, the thread) move into a TLoop. TState keeps the shared pieces: the worker pool, the atomic OpenConnections, and the limits. TConnection is built from a TLoop. It now calls FLoop.Forget and posts to FLoop.Loop.

On the public side I add SetLoopCount next to the other setters, stored as FLoopCount. The default is 0, meaning one loop per processor core. Activate still needs to read it and resolve 0 to the core count. It should probably treat a zero core count from the hardware as 1. Shutdown has to stop every loop and join every thread, with no timer re-armed after a loop finishes. Tests should check that the connection limit holds across loops. They should also check that SetLoopCount(1) still serves requests and that stopping with connections spread over many loops finishes within the grace period.